The time server editor takes the host exactly as typed. A host made only of spaces or tabs counts as a host, so OK is enabled for it. Spaces or tabs before or after a real name get saved with it. Any length is accepted. The editor should treat an all-blank host as no host and save the name without the blanks around it. It should refuse a name longer than 253 characters with the same message the setup dialogs show, and stay open so the user can fix it.

Today `IsInputValid` passes `HostEdit->Text()` straight to `IsServerInputValid`. `Execute` saves that same raw text with `SetHost`. `CmdOkExecute` only checks the list for duplicates through `CheckUniqueHost`, which compares the raw text too. Because of this, " \t " enables OK, "  spaced.test\t " is stored with its blanks, and a duplicate check against a padded name can miss a match. Nothing limits the length.

I will add one `Host()` accessor that returns `Trim(HostEdit->Text())`. Validity, the duplicate check and saving all go through it, so they cannot disagree about what the host is. Trimming only the text read from the edit is simpler than trimming in several places. I will rename `CheckUniqueHost` to `CheckHost`. It first asks `HostInputError` for a length refusal and then falls back to `DuplicateHostWarning`. `HostInputError` probably comes from `app/ConnectionInput.h` and is the check the setup dialogs already use, so the wording stays the same. Either refusal is shown as a warning, focus goes back to the host, and the dialog stays open. The location is still saved as typed.

The tests should cover these points. The enable-OK table should show that a blanks-only host leaves OK disabled. A 254-character name with a blank on each side should be refused with "A host name may have at most 253 characters.", after which the editor accepts a corrected, trimmed host. Exactly 253 characters surrounded by a tab and a space should save as the bare 253 characters. That last case pins down that the limit is counted after trimming and that 253 itself is allowed.